When an OnResize (or similar) handler throws while Qt is delivering a window-system event, the exception escapes into Qt's own code instead of reaching the application's exception display. The exception should be reported once per raise through Application's OnException, and the window should stay shown and usable.

Qt delivers a resize through its own event dispatch, and our override probably calls the user's OnResize straight from inside that path. A C++ exception unwinding through Qt's code is not supported. Depending on the build, the exception is lost, terminates the program, or leaves Qt's state half-updated. Nothing routes it to Application's exception handler the way our own message-processing path probably does. The fix belongs where each Qt event override calls into VCL handlers. Each such entry point needs a catch that hands the exception to the application's exception display and then returns normally to Qt. Doing this per handler property would miss other events. Wrapping only ProcessMessages would not help, because the throw has already crossed Qt frames by then. I should check the other event overrides in the same way, not just resize.

The test installs an OnException that records messages. It shows a form, resizes its widget directly, and then processes messages. Qt may deliver more than one resize, so I count the OnResize calls and require at least one. I also require exactly that many reports, each with the Cyrillic message intact. That catches both swallowing and double-reporting, and checks that the text survives. Finally it checks that the form is still Showing, and it clears the handler before the asserts.